The test sources, this spreadsheet test for tithes among them, do not follow a single layout. Class and struct opening braces sit on the same line as the declaration. Long calls and initializer lists are wrapped by hand at inconsistent widths. Some lines run past the width the rest of the code keeps to. The tests should be formatted uniformly to the project's style: opening braces of classes and structs on their own line, and long argument lists and string literals wrapped consistently. This keeps diffs small and reading easy. Behaviour and assertions must stay exactly as they are.

In this file, the fixture PlanilhaDizimosTest declares its opening brace on the same line as the class head. Other structure in the same file, such as the SetUp body, already puts braces on their own line. The inline Python script passed to QProcess is a multi-line QStringLiteral aligned under the opening parenthesis. The list of expected cell strings in the congregation test is packed at a width that differs from how the neighbouring tithe and report tests break their lines. None of this is a bug. It is layout drift that a formatter run would flag.

The cause is that the tests were probably written or edited by hand, not put through the project's formatter. I want the class brace on its own line, matching the convention used for function bodies. The Python script literal should break right after QStringLiteral( so each script line starts at a fixed indent. The initializer list in the range-for should move to its own line after the colon and fill to the column limit. I am formatting the whole set of test sources together, the individual tithes tests, the report tests and the UI tests as well, so the style is uniform. Hand-tweaking only the worst lines would leave the drift in place.

The main edge case is string content. The Python script is indentation-sensitive, so each literal piece must keep its exact leading spaces and newline escapes. Only the C++ indentation around the pieces may change. The expected cell strings, with accents like "JOSÉ CONCEIÇÃO" and "CARTÃO CRÉDITO" and formats like "#,##0.00", must stay byte-identical and in the same order. Implicit concatenation of adjacent literals has to produce the same text.

No new test is needed, because nothing behavioural changes. The existing tests act as the check: they should build, and the spreadsheet test should still find every expected cell, with "RUI NORTE" and "B7=" still absent. Any failure would mean a literal was damaged during reformatting.